When a cell past the end of a row is given a string by move, and the list takes that string's storage over instead of copying it, the cells it passes over do not come out empty as they do with a plain set. They should read as empty, exactly as if the text had been copied. The out-of-memory test also needs to catch this, since today it hides the difference.

In `ListboxData::Take`, the new text is joined to `text_` and swapped in first. Only then are the skipped cells filled by `ends_.resize(r.first + column, EndInRow(r))`. `EndInRow(r)` probably measures the row's end from the text as it stands. If so, it is read after the text has grown, and each skipped cell ends where the new text ends, so it reads as holding that text instead of nothing. The fix is to take `EndInRow(r)` into a local before the insert and swap, and resize `ends_` with that value. The final `push_back(EndInRow(r))` should still be read afterwards, since that cell does end at the new end. Working out the old end from `text.size()` would also fit, but saving the value first is plainer and does not depend on how `EndInRow` works.

The out-of-memory test builds its expected cells by running the same change on a reference list. For "text-taken-over" that meant `Take` checked itself, so the bug could not show. I'll give each case an optional reference change and use `Set(0, 7, big)` for the take-over case, with the case's own change as the fallback. Listbox tests should pin the result down. One takes over text with spare capacity past the end and checks `TextRoom()` to prove the storage was taken over, not copied, and that the cells it passes are empty. Another sets a cell first, takes over past it, then fills a skipped cell.